A setup program built by herdpack always shows the stub's own logo on its backdrop and the stub's own icon, whatever the product is. A vendor should be able to name a logo bitmap and an icon in the product description and have the built SETUP.EXE carry them. Files that cannot be used should be refused before anything is written. That covers a BMP that is not 24-bit uncompressed, a logo of the wrong size, a truncated BMP, a file that is not a BMP at all, and anything that is not an .ico. The refusal is one line naming the file at fault, and no output directory is made.

Today the build reads the product, packs the files, writes the record block into the setup stub with WriteStubRecord, and seals it. Nothing touches the stub's resources, so the logo and icon in the stub are what every product gets. The product description has no way to say otherwise that the build acts on. To give each product its own look, the art has to go into the setup image's resource section between writing the record and sealing. Sealing presumably depends on the final bytes, so the art has to be in place before it.

I am putting this in a WriteProductArt step next to SignProgram, driven by new Logo and Icon paths on ProductDescription from an [art] table. It does its checks before any resource work. It reads each file and validates it (LogoBitmap for the BMP, CheckIconFile for the icon), and Prefixed puts the file's path on any error. Only then does it read the stub's resources, replace the logo and icon, rewrite the section and refresh the image checksum. Errors there name the stub. When neither path is set it returns early, so existing products build exactly as before.

The resource work lives in a resource_section module with ReadResources, WriteResources, ReplaceLogo and ReplaceIcon. I could have patched the stub's bitmap bytes in place, but that breaks as soon as a product's logo is bigger than the stub's. A 24-bit logo at full size is tens of kilobytes, far more than any placeholder section has room for. So WriteResources has to rebuild the whole tree. When the tree outgrows .rsrc, it has to move every section that follows in the file and in memory, here .reloc. It then fixes the base relocation directory entry and SizeOfImage. ReplaceLogo stores the bitmap without its 14-byte file header, as a BITMAP resource expects. ReplaceIcon drops the old icon images and adds the new one under the first free ID, 1. It rewrites the group entry so the directory is 6 bytes plus one 14-byte entry. The language stays 1033.

The edge cases are mostly in the input files. An 8-bit BMP, a logo whose dimensions are not kProductLogoWidth by kProductLogoHeight, a BMP that ends before its pixels do, a non-BMP and a non-icon each need their own one-line message. Each message must say which file is wrong, and the build must stop before the dist directory exists. The relocation move must keep the section's contents intact. I also want to keep SETUP.EXE on the first disk small now that art can grow it. So I am lowering kSetupRecordCapacity from 4096 to 3072, since the sample's record uses 1,712 bytes.

The first test builds a tiny PE image from SignablePeImage with three sections. The .rsrc at 0x2000 is an empty tree, and the .reloc at 0x3000 has a marker byte 0xAB at raw 0x600. The test writes a logo, group icon and icon, reads them back, and replaces them with a real-sized logo and a 16 × 16 icon. It checks the stored data, the new icon ID and the group size. It also checks that the relocations moved past 0x600 with their marker intact. Their new address must be at least the resource start plus the logo's size, the data directory must follow them, and SizeOfImage must become their address plus 0x1000.

The second test runs the CLI on each bad input. It asserts exit 1, a single line containing the expected text and no dist. Separately, the end-to-end vendor test samples three known pixels at LogoPosition on the backdrop to see the product's own logo. That needs screens/backdrop_rules.h for the position, and a drawn art file for the sample product.